Alerts from STRS 130 are raised with bare index numbers, such as ReportResAlert(130, 8) for the "only manual rebars" case. Nobody can tell which message is meant without opening the resource file, and reordering the resource table silently breaks call sites. Every alert call should name its message, so the code reads clearly and each index is kept in one place.

In the piece reader, ReadIronProperties rejects a bar element whose bIronPlacedManual parameter is not within 0.1 of 1.0. It does this by calling ReportResAlert(130, 8) and returning false. The 8 is a magic index into string list 130. The same pattern shows up elsewhere: the placement manager uses 5, 6, 2, 3 and 17, and the preview image code uses 15, 16 and 46. I am giving each index a named constant in a shared Msg namespace in RebarionStrings.h. That beats local constexpr aliases like SelectionUnreadable, because those would duplicate the values file by file. Where such aliases already exist, I define them from Msg instead.

This file also switches from host/HostServices.h to host/HostCalls.h as part of the same host-header rename. Every other consumer needs the same include update, and the vasalas/ paths move to library/ and host/. Msg::kOnlyManualRebars has to equal 8 exactly, or the wrong alert appears. A check should pin that the constants keep their old numeric values.